The table, the menu and other windows show only the system's standard arrow and pointing-hand cursors. The game should use its own pointer artwork, and switch to it cleanly when the look changes. The test "the pointer shows where a click would act" reads the widget's Qt cursor shape. Once the pointer is a drawn picture, that shape no longer says whether a hand or an arrow is showing. The test still has to prove that the table offers a hand only where a click would act.

Today TableView::ShowPointer calls setCursor with Qt::PointingHandCursor or Qt::ArrowCursor, and Clear calls unsetCursor. The test moves the mouse over a hand card, a free table place and the game plate, then compares cursor().shape() with those Qt constants. I am moving the table and the menu onto a shared cursor provider, Cursors::Instance().Give(widget, CursorKind). It will probably hand out pixmap cursors from the game's pictures, and a widget carrying such a cursor most likely reports Qt::BitmapCursor as its shape. Hand and arrow would then look the same to the current assertions.

I could have the test compare against the QCursor objects the provider builds, but that ties the test to how the pictures are made and loaded. Instead the provider should remember which kind it last gave each widget and answer that through Cursors::KindShown. The test then asks for that kind and compares it with CursorKind::Hand or CursorKind::Arrow. This checks what ShowPointer decided, whatever picture backs each kind. Clear now gives Arrow explicitly instead of unsetting the cursor, so the recorded kind stays meaningful after a reset.

The test keeps the same checks. With nothing picked, a hand card shows a hand and a free place shows an arrow. After picking card 1, the free place shows a hand and card 2 shows an arrow. The game plate shows an arrow. The test file needs the Cursors include. The gamePlate assertion is also rewrapped for line length. Other tests that read cursor shapes, such as any for the menu page, probably need the same treatment and still need a look.